Up and Down arrows still carry a remembered column when the "keep caret column" setting is turned off. After passing through an empty or short line, the caret jumps back out to the old column. With the setting off, vertical moves should start from where the caret actually is, like a plain edit control.

In `keyPressEvent`, Up and Down go straight to `QPlainTextEdit::keyPressEvent`. Afterwards, `KeepCaretColumn` runs for unshifted vertical moves. The base class moves from the cursor's vertical-movement x, and across consecutive vertical moves that x is carried over. So even with `m_nCaretPos` off, stepping from column 20 down through an empty line and a short line lands back at column 20 on the next long line. The caret column is effectively always on. Before handing a vertical key to the base class while `m_nCaretPos` is off, I clear the cursor's vertical-movement x to -1. That makes the move start from the caret's current position. I leave `KeepCaretColumn` and the shift condition as they are. I also check once, with the setting on, that the remembered-column path still behaves the same.

I turn `caretColumnKeptThroughShortLines` into a data-driven test. With the switch on, the caret lands at column 20 on the last long line, and the `m_nDesiredCaretX` and `cursorRect` checks still hold. With the switch off, turned off via `Cmd::CaretPosition`, the caret lands at column 0.